Forms that are taller than the screen, or placed with the title bar above it or partly off to the right, open with parts the user cannot reach. When shown, such windows should be fitted into the screen's available area. Windows that already fit should keep their size and place.

The hint balloon test sizes the "FMain" main window to 1024x768 and expects HintPosition(-1, -1) at (804, 668). That is the window's lower-right corner pulled in by 220 horizontally and 100 vertically. Once shown windows are fitted into the screen, a 1024x768 window can be shrunk on a smaller test screen. The expected point would then depend on the machine running the tests, not on the hint logic. So I give the main window a size that fits, 780x700, and expect (560, 600): the same 220 and 100 offsets from its lower-right corner.

Explicit coordinates, such as (10, 20), pass straight through and stay unchanged. The fitting itself gets its own test in the form tests. That test covers a window taller than the screen, a title bar above it, a right part off it, and one that already fits. It checks that the frame ends up inside the available geometry, and that a window which fits keeps both its size and its position.